The main window's side bar misbehaves in three cases, and each should be fixed and covered by tests. A click during the LRF Cidadão generation must be refused, because that generation lets the event loop run once per file; the LRF window, its run and its files must come through whole. A child window that refuses to close, such as a register in the middle of an edit, must stay, and no other window may open over it. "Site Aplic PUG" must open the court's portal in the browser. When no browser is available, it must say so rather than fail silently.

The main window opens one child at a time in its MDI area through factories registered per side-bar button. A click on another button replaces the current child. The LRF Cidadão window generates its files while letting the window's event loop turn once per file, so a side-bar click can be served in the middle of a run. If the replacement closes and deletes the current child at that moment, the generation is left running on a freed window. Its files come out partial and the process probably crashes. The replacement also seems to go ahead regardless of whether the child actually agreed to close, so a child that ignores its close event ends up with a second window opened over it.

So the replacement has to go through the child's own close path and respect its answer. If the close is refused, the current child stays and nothing new opens. The LRF window then needs to refuse its close while it is generating. That check belongs on the child, not on the main window, because it keeps the decision with the window that knows it is busy. A special case for the LRF button in the side bar would miss any other long-running child. Going through the close path also matters after the run. When the LRF window closes normally, it saves its settings, such as the chosen bimestre to the TCEMT section of the INI. A hard delete would skip that.

For the portal, the browser call probably returns whether a browser took the URL, and the result is likely ignored today. I want the opener to be replaceable from a test, so the test can record the URL and choose the outcome. On failure, the window should show an "Atenção" message that names the site, gives its address and says no browser is available.

The first test should drive the real LRF window. It registers the window with a test INI, sets the folder and bimestre 2, and schedules a zero-delay timer. The generation's own event-loop turn then serves that timer. Inside it, the test clicks Lançamento Manual, flushes deferred deletes, and records whether the window is still alive and still generating. The test then checks several things. The timer fired exactly once. The LRF window survived and is still the current child. Its message list reads ".: Finalizei :." three lines from the end. REC_RZDA.TXT exists in the folder. After the run ends, the same click must close the LRF window, open the child named "lancamentos", and leave BIMESTRELRF as "2" in the INI.

The second test uses a tiny QWidget whose closeEvent ignores the event while a flag is set. The first click on Lançamento Manual must leave it as the current child, with exactly one subwindow. Once the flag is cleared, the same click must replace it.

The third test swaps the opener for a recorder. A first click must record the portal address and show no message. With the browser made unavailable, a second click must show exactly one message, with that caption and that text. Both of the first two tests use a simple child factory that sets an object name, so the replacement can be recognised.